The engine can now publish positions to an MQTT broker, but the kvgps tool cannot set that publisher up or show how it stands. Users want a `kvgps mqtt` command for it, and want `kvgps status` to report the publisher and the virtual ports.

This header declares one entry point per subcommand, each taking the arguments after its name, plus VirtualPortsMain for "kvgps ports --virtual". Nothing here covers MQTT. The share command keeps its own helper that says where the terminal behind a virtual port is now, or why there is none. That helper is local, so status cannot reuse it. I'll declare MqttMain next to ShareMain and add the command to the command table. I'll also expose that port-state helper as VirtualPortState(int index), so status and "ports --virtual" word it the same way, not each building its own copy.

For the publisher I want one function, MqttStatusText(bool one_line). It gives "name: value" lines for the mqtt command and a single line for status. This keeps the two views consistent. Both new functions return std::string, so the header has to include <string> itself and not depend on what each includer brings in.

The text has to handle a few cases. The publisher is off while MqttUrl is empty. The password lives only in a separate file and is never stored in the setting, so the text must never show a password. The engine may also not be running. Tests should pin down the off case in both forms, that the one-line form really is one line, and the wording VirtualPortState gives for a port with no terminal.